The platform helpers (InitUserInterfaceThread, WaitForMessage, event source and UI services setup) sit in a bare top-level `platform` namespace. The rest of the library lives under `sio`, and a global `platform` name can clash with other code. These helpers should be reachable as `sio::platform`, and every caller in tests, benchmarks, tools and apps should build against that name.

Today the finder fault test calls `platform::InitUserInterfaceThread()` at the start of each parameterised case. Its Hooks helper calls `platform::WaitForMessage` in two places: every sixteenth write while it fills the ring, and again for 20 ms on each settle round. These calls assume the namespace sits at global scope. Once the helpers move under `sio`, those unqualified names stop resolving. A using-directive or a global alias would keep the old spelling working, but it would also keep the global `platform` name that the move is meant to get rid of. So I write the full `sio::platform::` name at every call site.

The same edit has to reach every caller that still uses the old name: the other tests, the benchmarks, the fuzz harness, the small command-line tools, the WinMain entry and the Qt test main. These call Init/Done, SetEventSource, SetUiServices and RestrictDllSearchToSystem. The behaviour and the timing arguments stay as they are. The test that matters is that everything compiles and the existing fault and soak tests still pass unchanged.